A MERGE statement inside an anonymous PL/SQL block (BEGIN ... END) is not reported clearly today. Users should get an explicit "unimplemented feature" error that names MERGE inside a block and tells them to run it as a statement of its own.

In BlockStatements, each statement in a block either matches the first branch and goes through RefuseUnsupported and RewriteStatement, or falls into the else-if for anything that is not a lone NULL. That branch fails with the generic PLS-00103 "unsupported statement in an anonymous block" for a fixed keyword list: BEGIN, DECLARE, IF, LOOP and so on. MERGE is not in that list, so it probably goes on to whatever handles the remaining statements and fails there in a confusing way. The error text suggests MERGE works as a statement of its own, so the useful message names the construct and points to that workaround.

I could add MERGE to the IsOneOf list, but that gives the vague PLS-00103 message. So I add an explicit check for MERGE at the start of the else-if branch and call Unsupported with "MERGE inside a block (run it as a statement of its own)". A lone NULL never reaches this branch, so it is not affected. The not-carried test case should pin the exact full text: "ORA-03001: unimplemented feature: MERGE inside a block (run it as a statement of its own)". It should use a real MERGE INTO ... USING DUAL ... WHEN MATCHED THEN UPDATE inside BEGIN ... END.